Today the build command reports a rejection as one terse line, 'build error CODE at POSITION m: MEANING', and says nothing at all about data it accepts even when that data is almost surely a mistake. Authors have to work back from a position in metres to the line of the source at fault. The only way to validate scenario sources is also destructive: build writes the compiled files and deletes the text sources. I want diagnostics that name the file and line, warnings for suspicious input, and an optional way to make warnings fail the run. I also want a `check` command that validates without touching the disk, so sources can be checked while they are being edited.

Right now tool_main handles help, then dispatches build, dump and plan, and throws UsageError for any other command. The help text promises that build prints either 'ok' or a single 'build error CODE at POSITION m: MEANING' line. Under the exit status table, 2 means the build rejected the scenario data and the compiled files are still written. Nothing in the text mentions warnings. Nothing offers a way to run the compilation without its side effects on the disk: writing the compiled files and deleting the sources.

I am adding `check` as its own command rather than putting a dry-run flag on build. It takes the same options as build, including --no-geometry and the new --werror, so its usage line mirrors build's. It reports in exactly the same way. The one difference is that it neither writes nor deletes, so the text sources stay put. The diagnostics contract changes in this file's help text. 'ok' stays on standard output. Warnings and a rejection go to standard error as 'FILE:LINE: warning: MESSAGE' and 'FILE:LINE: error: MEANING (code CODE, at POSITION m)', so the code and position are kept and not lost. A rejection raised by the cab-code pass names the track file's cell instead of a line. Exit status 2 now also covers --werror with a warning, and the help says that it is build, not check, that still writes files on a rejection. I am leaving the dump and plan wording alone.

Beyond the help text, I need to declare check_command next to build_command in the commands header, add its dispatch in tool_main, and implement it. It probably shares most of build_command's path with the file writes and deletions turned off; that still needs a look. Tests should pin down several things. check must leave the directory byte-for-byte unchanged. Diagnostics must use the exact stderr formats. --werror must turn a warning into exit 2. An unknown command must still raise a usage error.